The main window's view model exposes every control as a flat member named after its legacy control name, such as LblPositionName, lblQNH, LstDeparture, CmbTORwy or lblPosDep. Code and tests that read the model are hard to follow, and the departure and arrival panels repeat the same set of fields under unrelated names. The model should group its controls by panel and give each field a readable, descriptive name. The headless driver and the Qt binding must still find each control by its old registered name. The demo-traffic test should read the model the new way.

The demo-traffic test checks the window after CmdExecute by reading flat members of MainWindowModel: LblPositionName, lblPosition, LblRating, lblQNH and LblSquawk for the station, LstDeparture and LstArrival for the traffic, and CmbTORwy for the runways. It then passes lblPosDep/lblParam and lblPosArr/lblParArr into its follow helper. The model is being regrouped into topStrip, atis, departure and arrival, with departure and arrival sharing a common traffic-panel shape. Once that happens these names no longer compile, so the test has to move to the grouped fields.

The mapping comes from the registration in registerControls. LblPositionName becomes topStrip.callsign, LblRating becomes topStrip.rating, and lblQNH becomes topStrip.qnh. lblPosition is the ATIS panel's title, now atis.positionTitle. LblSquawk is the departure panel's next code, departure.nextCode. The traffic lists become departure.traffic and arrival.traffic, and the runway combo becomes departure.runway. The phase and message labels become departure.phase/message and arrival.phase/arrival.message. I have to be careful with LblSquawk: the arrival panel also has a squawk label, and lblSqAss is separate, so I need the departure nextCode and not arrival.squawk.

The strings given to app.click, such as "CmdExecute", "LstDeparture" and "LstArrival", stay as they are. The driver still addresses controls by their registered names, and registration keeps those names, for example "LstDeparture" for the departure list. Only field access changes. Every expected value stays the same: EDDF_APP, APPROACH CONTROL, ADC, 1013, 2301, the seven runways including "18 ", and the ten-or-more aircraft on each side. If the rename is correct, the test still pins the same behaviour. The follow call gets wrapped to fit the line width. Other users of the flat members, like ConnectionReset and the presenters, need the same rename, and the other tests that touch the model probably do too.